Each time the HTTP transport needs a download option, it looks it up in the case-insensitive option tree. That lookup compares keys letter by letter through the locale, and it happens again for every request, connection and body-size check. The transport should read its options once per stream, with the same results it gives today.

Today the stream state keeps only the iptree. Callers query it whenever they need a value. The constructor gets "ca_file", maxBodySize goes through readIntegerOption for "max_body_size", absoluteTarget gets "original_url", and connectStream reads "proxy", the proxy.* keys and "proxy.type". Each get searches the children's ordered key index with the tree's locale-aware comparator, so repeated lookups cost more than they should. I want to store a parsed StreamOptions next to the tree and build it in the constructor. Member order matters here: it has to follow options so that it reads a tree that is already built. absoluteTarget's declaration should then take that struct, and callers should pass state().values.

The struct has to match what the current lookups return. Keys compare upper-cased through the same ctype facet. When a key repeats, the first one wins. The integer and bool values must parse exactly as readIntegerOption and readBoolOption do, and the texts keep the same defaults ("localhost", "http", empty). It holds pointers into the tree, which works because options is const and lives as long as the stream. Tests should cover mixed-case keys, repeated keys, missing keys falling back to their defaults, and bad numbers coming out as none.